The update command is built for the interactive window. The new unattended program needs to drive the same command for one database or a whole list, then write a closing table and a JSON report. From outside, it cannot learn why an "Aktualizuj" stopped (version already at the top, below the range, question refused, or run started), which version was read, or which version the run left behind. It also cannot see each package as it starts and commits, with its time. Expose this without changing what the window does or writes to the journal.

Today `btnAktualizujClick` reads the recorded version and compares it with the catalogue's last and first entries. When it refuses, it builds the warning text inline with `Formatuj`, writes an "odmowa" record and shows a box. Otherwise it asks the question and records the answer. If the answer is yes, it walks `widok_.wersje` inline and collects every entry that `WersjaWiekszaLubRowna` places at or above the current version and that differs from it as text, counting operations as it goes. All of that stays inside the command. The caller gets a bool, and false covers an error, both bound refusals and a "Nie". The batch program has to tell these apart for its exit codes and report, and a bool cannot.

So I'll record the outcome in a member, `sprawdzenie_`, as a small enum: Brak, WersjaNajwyzsza, WersjaPonizejZakresu, Odmowa, Uruchomiony. I reset it to Brak at the top of each click, so a click that throws on the version read leaves Brak and never shows a stale value. Each refusal path sets its value just before the box. After the question, yes gives Uruchomiony and anything else gives Odmowa. The window logic and the journal records stay as they are.

The batch side also wants the version as read. `OdczytajWersje` will store what it reads in `wersjaOdczytana_` before returning it, and `btnLogujClick` clears it first, so a failed login doesn't leave an old value behind. The version after the run is already kept in `wersjaPoPrzebiegu_`, but the private reader has the name `WersjaPoPrzebiegu`. I want that name for a public const getter, so I'll rename the reader to `OdczytajWersjePoPrzebiegu` and update its one call site in `WykonajPrzebieg`.

I'll pull the two warning sentences out as `TekstWersjiNajwyzszej` and `TekstWersjiPonizejZakresu`, so the batch output can say exactly what the window says without copying the wording. The selection loop becomes `PakietyDoWykonania`, a free function over `ListaWersji`. That way a dry-run check can list the packages a run would apply using the same rule, and the click then only sums operations over the result. It is tempting to keep the loop as it was and add a second copy for checking, but two copies of the "at or above and differs as text" rule would drift apart. `RozmiarPakietu` exposes a package's linked-in byte size for reporting and returns nothing when the name or resource is missing.

For per-package progress, the run thread gets an optional `ObserwatorPrzebiegu*`, null by default. Just after the "pakiet-rozpoczety" record I call `PakietRozpoczety` with the version, the 1-based index and the total. After commit I call `PakietZatwierdzony` with seconds as a double. To do that I compute the elapsed duration once and use it for both the journal's `Sekundy` and the observer, so the two cannot disagree. Observer calls happen on the worker thread inside the noexcept run, so an observer must not throw, and it has to be set outside a run and live as long as the command. The header comment should say this.

Tests should pin these down. Each refusal path must set the matching enum and produce the same text as before. A "Nie" answer gives Odmowa, and a throwing version read leaves Brak. `PakietyDoWykonania` must skip an entry equal to the current version, keep catalogue order, and include entries whose text differs but compare equal. `WersjaOdczytana` must be empty after a failed login. The observer must see calls in order with correct indices, and must not get `PakietZatwierdzony` for a failed package.